The register grid keeps its default column widths no matter what data is loaded, so long values are cut off and narrow ones waste space. After every reload, the columns should fit their contents, so users can read the records without dragging each header by hand.

Right now RegisterGrid only answers a modelReset by emitting currentRowChanged. Nothing ever sizes the columns, so they stay at whatever width the header starts with. A reset is the point where a new record set replaces the rows, so that is where widths have to be recomputed. I call resizeColumnsToContents in the same handler, before the signal goes out. I don't size once in the constructor, because the model is probably empty then and later loads would never be measured.

Measuring every row on a big result set could be slow. To cap the cost I set the horizontal header's resize-contents precision to 200, so it looks at a sample of rows and not all of them. The catch is that a very long value beyond that sample may still be clipped. A test should load a model whose values are wider than the starting column width, reset it, and check that the column widens. It should also check that currentRowChanged still fires on reset.